The vertex-grid draw in the Direct3D 9 backend has limits on grid size that are not clearly defined. Its width cap needs a precise edge: 499 is drawn and 500 refused. Very tall grids must also be refused, not drawn with broken indices. A 2-wide grid of 32768 rows must still draw.

Today the test pins only one upper limit for Graphics_D3D9_DrawVertexGrid: a width of 501 with 2 rows returns -1. It passes the small `vertices` buffer, which works only because the call bails out before reading anything. That tells me nothing about where the width cap really sits. It also says nothing about height, so a grid with many rows is probably not checked at all and could run past what the index lists can address. I want both edges stated exactly. Width 500 must return -1 and width 499 must return 0. For height, with width 2, 32769 rows must return -1 and 32768 rows must return 0.

I will put the bounds in the draw function itself rather than leave callers to guess. I need to check that a refused size fails before any vertex is read or any device call is made. The test should use real buffers of the full size, `wide` and `tall`. Then an accepted boundary case reads memory that exists, and a wrong bound fails the expectation instead of overrunning a buffer.